Logging targets are defined piecemeal: the server code pulls a target name from a detail header, while the spread and announce code each declare their own local target string. The "don't throw, give me an error tuple" completion token is likewise built privately inside the connection code. Constant naming also mixes ALL_CAPS and k-prefixed styles. I want each log target and that completion token defined once in a shared place, with constants named consistently. The goal is to stop drift between files without changing what gets logged, under which target, or how connections behave.

Right now this file pulls `kServerTarget` in from `detail` through a using-declaration and passes it to every `QF_LOG` call. It also builds its own completion token inside the anonymous namespace: `kNoThrow = asio::experimental::as_tuple(asio::use_awaitable)`. That is the reason it includes the experimental `as_tuple` header. Its tunables are a mix of ALL_CAPS names: `REPLY_FLUSH_BYTES`, `KEPT_REPLY_BUFFER_BYTES`, `IDLE_READ_BUFFER_RELEASE`, and `dispatch::OFFLOAD_LINE_BYTES`. The sibling connection file already includes a shared no-throw header and uses `kNoThrow` from it. The spread and announce files each keep a local `LOG_TARGET` string. The same concepts are therefore defined in several places, and nothing stops two of them from drifting apart.

My plan is a single header of log target names, included where needed, with this file calling `log::targets::kServer` directly. A using-declaration would keep the short name, but it would just rebuild the per-file aliasing I am trying to remove. The fully qualified name also shows at every call site which target a line goes to.

For the completion token, this file includes the shared no-throw header and drops its private definition along with the experimental include. If the local `kNoThrow` stayed inside the anonymous namespace, it would probably shadow or clash with the shared one. Removing it means `write_pending` uses the same token as the probe path.

The constant renames follow the k-prefix style the file already uses for `kNoThrow`. `KEPT_REPLY_BUFFER_BYTES` becomes `kKeptReplyBufferBytes` and `IDLE_READ_BUFFER_RELEASE` becomes `kIdleReadBufferRelease`. The values stay exactly as they are: four times the flush size, and one second. The references to `REPLY_FLUSH_BYTES` and `dispatch::OFFLOAD_LINE_BYTES` become `kReplyFlushBytes` and `dispatch::kOffloadLineBytes`. Those two are declared in other headers, so the declarations must be renamed in the same change or the build breaks.

Several things must move together with this. The connection detail header should stop exporting `kServerTarget` once no user remains. I still need to confirm whether anything else in the project depends on it. The probe reply constant gets the same rename, `PROBE_REPLY` to `kProbeReply`. The spread and announce files need to move their targets into the shared header too. The string each one used must be carried over verbatim, including `"quillfern_server::spread"`, because log filtering and operators' grep patterns depend on those exact strings. I should also check the server target's value in the new header against the old `detail` one character for character.

Behaviour should be untouched, and that is where the edge cases lie. The flush threshold comparison in `line_loop` stays `>=`. The reply buffer is still released only when its capacity exceeds `kKeptReplyBufferBytes`. `trim_memory_soon` still fires only for lines strictly longer than `kOffloadLineBytes`. A few `QF_LOG` calls wrap onto two lines only to respect the line length limit, and they log the same messages.

Tests should pin down that records from the connection path still carry the same target string as before. A good candidate is a write failure, or a request line that is too long. A similar check belongs on the spread target. The existing tests for flush size and read-buffer release should keep passing unchanged, which shows that the renamed constants still hold the same values.